The fake engine used by the control tests cannot stand in for a failing save. Its JPEG and TIFF savers always report success, and its status query always reports OK. Tests therefore cannot check how the control passes on a failed save, or what last status it reports afterwards. The fake should let a test choose what the savers answer, and its status query should report that result.

Right now `SaveAsJPEG` and `SaveAsTIFF` on `FakeEngine` count the call, record the path and the quality or compression, and return `FakeStatus::OK` unconditionally. `GetStat` is a const member that also returns `FakeStatus::OK`. So the fake's status never depends on what happened, and any control-side code that forwards a saver's result or reads the last status only ever sees success. I want a test-settable `statusToLeave` that both savers return. I also want a `lastStatus` that they record and that `GetStat` reports. Both savers go through one small `Leave` helper so they cannot drift apart.

I keep the fields as `int32_t` and cast to `FakeStatus` on the way out, so a test can pick any status value. Both fields default to 0, which is presumably `OK`, so existing tests that expect success should keep working; that still needs a check against the enum. Only the savers write `lastStatus`, so `GetStat` keeps showing what the last save left until the next save. A test should set a failure, call a save through the control, and check both the returned error and the status query.